The exam screens take one question object that mixes the exam's data (text, image path, options, info) with the wrap and layout results computed per frame. Each screen keeps two copies of it. The screens should build from the exam turn, or from plain text and an image, and hold only their own layout state. Drawing must stay the same.

Today `layOutQuestion` takes a `const GuiQuestion&`, and `wrapQuestionAndStatus` writes `text`, `textLines`, `textWidth` and `feedback` into a `GuiQuestion` as well. The same type also carries `imagePath`, `options` and `info`. So `ChoiceScreen` and `InfoScreen` each keep `question` plus a copied `layoutQuestion`, reading inputs from one and wrap results from the other. I want a type that holds only what wrapping and layout produce. The frame methods will take that type, and the screens will read the image path, options and info from the `ExamTurn`. `InfoScreen` also gets plain text-and-image constructors for callers with no turn. Keeping the old struct and just trimming it would leave the input/output split unclear, so the type gets a new name and header.

`textWidth` seems to have no reader after this. I'll stop setting it, but I still need to check every use before dropping the field. Every include of the old header and every use of the type has to move to the new one. `InfoScreen` must show the turn's info only when `turn.infoShown` is set.

Tests should pin down that:
- wrapped question text and line counts are unchanged for a given width;
- the status text wraps to `questionColumns` when `besideButton` is set and to `fullColumns` otherwise;
- the choice screen still sizes its strike, selection and option lists from the turn's options.